When a text file is loaded, the program opens whatever path it is given and reads it to the end. If the path names a FIFO, the app hangs while it waits for a writer. If it names a device such as /dev/zero, the read never finishes. Loading should accept only regular files. Anything else should be refused at once with a clear message naming the file, so the user gets an answer instead of a frozen program.

Today the TextSource constructor builds a QFile on the name and calls open(ReadOnly). On failure it throws EFileError with "ファイルを開けません" and errorString(). After that it reserves size() bytes and reads. Nothing checks what kind of file the name points at. Opening a FIFO for reading blocks inside open() until a writer appears. A character device opens fine but gives endless data, so the read never stops. QFile has no way to ask about the type before it opens.

So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking flag keeps a FIFO from stalling the open. Then I fstat that same descriptor and reject anything that is not S_ISREG. Calling stat on the name first and opening afterwards leaves a gap in which the path can change. Checking the open descriptor avoids that gap. A regular file never waits on a read, so I clear O_NONBLOCK again, and QFile::open(fd, ReadOnly, AutoCloseHandle) takes ownership. If a check fails before QFile holds the descriptor, I close it myself. An error from the open() call uses qt_error_string(errno). A non-regular file gets its own message, 「…」は通常のファイルではないため読み込めません, so the user learns why it was refused. Other code opens files the same way with open, fstat and S_ISREG, so this follows the pattern already in the project.

Tests should cover a FIFO with no writer, which must throw promptly rather than hang. They should also cover /dev/zero and a directory, which must throw the not-regular error, and a missing file, which must throw the cannot-open error. An ordinary file must still load unchanged.